The UI and pattern test sources have drifted from the project's code formatting style. Anonymous-namespace helpers are indented, small aggregate structs are crammed onto one line, trailing comments are padded with several spaces, and some long initializer lists and calls wrap inconsistently. A formatter run over these files produces a large diff. That noise buries real edits in review and makes any automated format check fail. I want these test files to match the configured style exactly, so that formatting them again changes nothing, with no change to what the tests do.

The editor-controls test file has a few helpers in an anonymous namespace: `knownPoints`, `wrapped` and `cellAt`. Their bodies are indented one level inside the namespace. Most tests declare a local `Case` struct for table-driven loops, and several of these sit on a single line, for example `struct Case { int gridIndex; const char* button; double d; };`. Trailing comments such as "set before the click" and "its listener posts a re-layout" are separated from the code by three spaces. None of this is wrong to the compiler. It just isn't what the project's formatter produces, so every time someone formats the file they get unrelated churn.

The cause is that these files are laid out by hand rather than the way the formatter lays them out. The style the formatter probably wants can be read from what it does elsewhere. It leaves namespace contents unindented. It breaks struct definitions into one member per line with braces on their own lines. It puts a single space before a trailing `//`. It packs initializer-list elements up to the column limit rather than one per line, unless that would overflow. It places a lambda body on its own line when the call around it is too long. And it sorts includes alphabetically, which is why the UI-state test needs "PatternEditing.h" moved ahead of "UiTestSupport.h".

I could hand-edit only the worst offenders, or add format-off markers around the tables I prefer laid out by hand. I'd rather let the formatter decide everything and accept its output. A hand-tuned layout simply drifts again on the next run. Markers would spread exceptions through the test code for little gain. Some results look slightly less tidy than before. In `RotateInSeqModeMovesCellsAcrossTheCycleEnd`, the three cases now sit on two lines after `for (auto c :`. In `OptionButtons`, two cases share a line. That is the price of a file that is stable under formatting, and I'll take it.

The same pass has to cover the sibling test files, or the check still fails on them. That includes the UI-state test with its long `setPoints` call and its comment spacing. It includes the pattern-edits test, where the `samePoints` condition joins onto one line and a five-point list splits one element per line because it no longer fits. It also includes the paint-tool test with its `gesture` signature and the `Row` table comments. Other test files may need the same treatment. Rather than assume they are clean, I'll run the formatter over the whole test directory.

A few edge cases need care. String literals and numeric constants must come through untouched. That includes the tooltip text and the menu probe labels like "1/1T". It also covers the fractions in the rotate cases, such as 15.0 / 16.0 and 0.3125. The pointer-to-member type `RelaxedAtomic<bool> Options::*field` has to stay intact when its struct is expanded. Reordering includes is harmless only if the headers don't depend on include order. I'll confirm that by building, not by assuming it.

Because no behaviour changes, no new test is needed. What should pin this down is that the test suite compiles and every case passes exactly as before, with the same count of tests run. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real property I want to hold from here on.